Drawing with non-finite coordinates, radii or angles, or concatenating a zero-scale or non-finite transform, can push the cairo context into a permanent error state and spoil all later drawing. Such calls should quietly draw nothing, matching the platform's behaviour, while valid drawing continues normally.

Right now `appendArc` turns whatever angles it gets into a sweep and appends it, so a NaN or infinite center, radius or angle ends up as coordinates in the path. `Context::translate`, `scale` and `rotateRadians` hand values straight to cairo, and a singular or non-finite matrix poisons the `cairo_t` for good. I want `appendArc` to return early when any input is not finite. Paths also need an `isFinite` query so `fill`, `stroke`, `clip`, `clearRect` and image drawing can refuse bad geometry before it reaches cairo. Checking every call site by hand would scatter the same test, and a single query on the path keeps it in one place.

For transforms, I route everything through `concat`. It multiplies the new matrix into the current one and checks the translation and the determinant. If the result is unusable, it sets a singular flag that stops drawing until `restore`. In `isFinite`, a curve element has three points, a close has none, and anything else has one. Tests should cover a NaN arc adding nothing, a zero scale suppressing drawing until restore, and drawing working again afterwards.